When the app is started with --port, Detect EVM still tries every port the system lists, not only the ones named on the command line. A run with --port should try just the named ports until the user picks otherwise in the Device menu's port chooser. The chooser should show which ports were named.

Today fillPortMenu offers "Any Port", a single port and the simulated EVM. PortChoice starts in AnyPort, and AnyPort's candidates are the command-line ports followed by the simulated EVM and the system's ports. So --port only decides which ports are tried first, and a board on an unnamed port is found anyway. I am giving PortChoice a NamedPorts kind. It becomes the starting kind whenever command-line ports exist, and its candidates are the full merged list cut down to its named part, so names are resolved the same way as in AnyPort. The menu then needs a checkable "&Named Ports: …" entry that lists the display names and is shown only when the named list is non-empty. Triggering it calls chooseNamedPorts and reruns OnDetectEvm, the same way "Any Port" behaves.

The --port help text has to change to match. When the named ports fail, the status line should name the ports tried. A test should check that the named entry starts checked and that the EVM on an unnamed port is never opened. It should also check that "Any Port" then finds that EVM, and that going back to the named entry gives Not Found again.